The option lists that decode the port information and port control tables (port type, link status, Nway status, error-disable reason, and Nway state) are private static definitions in one catalog file. Other parts of the program now need the same decodings: the stack view's port tables and link-status polling, and a per-port popup that shows one row of port information and one row of port configuration. Each should show the same labels for the same SNMP values. These lists should have a single shared definition so they cannot drift apart between screens.

Right now this catalog file defines five option lists as file-local statics: PortInfoTypeOptions, LinkStatusOptions, NwayStatusOptions, ErrorDisableReasonOptions and NwayStateOptions, each built from its own kPortInfoType, kLinkStatus, kNwayStatus, kErrorDisableReason or kNwayState table. kPortInformation1 uses them in the same file, and the Nway state list probably serves kPortControl1. Because they have internal linkage, nothing outside this translation unit can point at them.

That matters now because the stack tables want PortInfoTable and PortLinkStatus built on the same lists, and the port popup's kPortInformation2 and kPortConfiguration1 want them too. I could copy the tables into each new file, but then the value-to-label mappings would drift. Empty slots like the missing 7 in the Nway state list, or the starting 0 in Nway status, are easy to get wrong in a copy. Instead, I'll move the lists to the shared option-lists header as extern declarations, next to MediumTypeOptions and the other existing ones, and drop the local copies here.

The definitions need a new home. I'll put them with the other shared lists, in whatever source file defines EnableDisableOptions and MediumTypeOptions, using exactly the entries this file has today. They must lose the static, be declared inside namespace qsx so they match the extern declarations, and keep the terminating empty entry. Here, kPortInformation1 and kPortControl1 keep pointing at the same names, so they should resolve through the header. I still need to check that this file includes the option-lists header and that its uses sit inside the qsx namespace, or are qualified. Otherwise the names won't resolve once the statics are gone.

One edge case is static initialization order. The NxOptionList objects are now defined in another translation unit, but every user stores only their address in a constant table. Taking the address at static-init time is fine, so that order shouldn't bite, unless something reads the list's contents during static initialization, which I should check. A second is duplicate symbols: if any other file had its own static LinkStatusOptions, it would now conflict with the shared one inside its own file, so I'll grep for the names.

Tests should pin down that the shared lists decode the same way the old local ones did. Link status 2 should read link-pass, Nway status 18 err-disabled, error-disable reason 3 lbd-control, and Nway state 8 nway-disabled-1Gigabps-Full. The stack view tests that open the port popup should show those labels in its editors, which exercises the cross-file references end to end.